The unit tabs play test clicks through to a tank's class tab and only checks which class is filled in. Nothing confirms what the player actually reads there. The tab should show the class's type name, defensive strength, crew figure (value per point times strength per size) and movement type ("Motorised" for a tank). It should show a "Land target" ability, with every text drawn whole and no two overlapping. Layout or wording regressions on this tab go unnoticed today.

Right now the test selects the tank, clicks the "4D" tab and asserts that `units.extraFill.id` equals `kTankClass`. Then it moves on to the missing cargo tab. The class tab's fields could read wrong, be clipped or overlap each other, and the test would still pass. The other play tests being tightened alongside it (unit detail pop-up, designs page, missile popup) lean on the shared layout helpers `TextsReadWhole` and `TextsApart`, so I want the same check here by including the control layout support header.

I derive the expected values from `w.unitClasses[kTankClass]` and don't hard-code them. CLASS should be the `kListMilclass` text for its `typeByte`, DEFSTR should be `strengthPerSize`, and UCREW should be `valuePerPoint * strengthPerSize`. Only MOVETYPE is a literal, "Motorised". That matches the detail test's expectation for tanks. The "Land target" ability has no tag, so I look it up by id 30 in `units.extraFill.currentForm`. I assert it is non-null before I dereference it, and I check `ShownInTree` so that a hidden control with the right text doesn't pass. For the whole-text check I ask for at least 19 readable texts on the tab. That floor catches a tab that comes out mostly empty without tying the test to the exact control count. `TextsApart` then catches overlapping captions.